The About box ("バージョン情報") should delete itself when it is closed, for example with Esc, instead of lingering hidden in memory. The main-window test that closes it with Esc must keep passing and not read a destroyed widget afterwards.

At present the test looks up the About box by object name with findChild, keeps a raw QWidget pointer, sends Escape, settles the event loop, and then calls about->isVisible(). That works only while the dialog survives being closed. Once the box is made to delete itself on close (probably with WA_DeleteOnClose in the dialog's own code, which still needs a look), settle() lets the deferred deletion run. The raw pointer would then dangle, and the isVisible() call would be undefined behaviour.

I am holding the pointer in a QPointer instead, which becomes null when the QObject is destroyed. QPointer is the obvious tool, and it needs <QPointer> included. The assertion becomes "gone or hidden" (!about || !about->isVisible()), so it passes whether deletion has already happened or is still pending. The ASSERT_NE against nullptr and the keyClick calls keep working through QPointer's implicit conversion. A short comment states the self-deleting behaviour.